Test support can run raw SQL only against a database path. It opens and closes a connection on every call. The ErpFixture keeps its own copy of the same exec-and-throw logic for its open handle. Raw SQL should also run on an already-open connection, with one shared implementation, so the fixture stops duplicating it.

Today `rawExec(databasePath, sql)` opens the database and throws if the open fails. It then runs `sqlite3_exec`, copies any error text into a string, frees it, closes the handle, and throws `std::runtime_error` with that message when `rc != SQLITE_OK`. `ErpFixture::rawExec` repeats the same exec, free and throw steps against `host_`, just without the close. I plan to split the exec-and-throw part into an overload that takes a `sqlite3*` handle. The path version then becomes open, delegate, close. The fixture calls `test::rawExec(host_, sql)` instead of keeping its copy, and it needs the RawSql header included.

The one edge case is closing. The handle overload must not close the caller's connection, so the path version has to close on both paths. It catches everything, closes, and rethrows, and closes once on success. The failed-open branch already closes before throwing, so that stays. Tests should check that a bad statement still throws with SQLite's message through both overloads, and that the fixture's handle is still usable after a failing statement.